When the program is installed system-wide (its data files under ../share/tocsinel/) and run as root, it writes its data and logs next to the executable, for example into /usr/bin, because that folder is writable. An installed copy should always use the per-user data folder. A portable copy should keep working beside itself.

Today chooseAppFolders trims trailing delimiters from programFolder and uses that folder as the data folder whenever IsFolderWritable says a file can be created there. Otherwise it falls back to userDataBase plus company and product. Writability is the wrong test for an installed binary: root can write to /usr/bin, so logs and data land among system executables. I need a way to tell an installed copy from a portable one. InstalledFiles::dataFolders(own) already lists candidate data folders, with the installed share location probably last. So I treat the program as installed when that list has more than one entry and its last entry exists as a directory. In that case I skip the program folder whatever its permissions.

Checking that the directory exists matters. A portable build whose list also contains a nonexistent share path still counts as portable. The header comment for chooseAppFolders has to say that the program folder is used only when it is writable and not an installed copy. A test should pin down three cases: a writable program folder with an existing sibling share/tocsinel goes to the per-user folder, the same folder without it stays local, and a non-writable folder still falls back as before.